Opening a database resolves its location from the registry key by key, and every request opens its database, so the registry is read many times over for values that almost never change. Callers that derive something from registry values need a cheap way to tell whether anything has changed since they last looked. That covers edits to the file on disk, in-process sets and erases, loading another file, and a reset. Reading alone must not count as a change.

RegistryStore already keeps the file's sections, a FileStamp and the in-process overrides behind one mutex. reloadLocked re-parses the file, swaps in the new sections and updates the stamp, probably only when the stamp differs. I add a single counter under the same mutex and bump it wherever the visible values can change: in loadRegistryFile, set, erase and reset, and in reloadLocked right after the swap and the stamp update. Loading a file then bumps twice, which does no harm. A counter is simpler than handing out stamps plus override snapshots, and simpler than registering callbacks. A caller keeps the number next to what it derived and compares it later. The accessor calls reloadLocked(false) before returning when a path is set. Otherwise an edit on disk would go unnoticed until some other read happened, and a caller that only checks the counter would never do that read. It passes false so a malformed line does not turn the query into an error.

Some bumps are spurious: erasing a missing key, or setting a value to what it already is. Those only cost a re-read. The SQL location resolver becomes the first user and caches per database name. The test has to pin down that plain reads leave the counter alone, and that loading, rewriting the file, setNumber, eraseValue, a file emptied of its keys, and reset each move it.